The test support helpers depend on POSIX-only calls (mkdtemp for temporary folders, setenv and unsetenv for environment variables), so the test suite cannot build on a platform without them, probably Windows. Temporary test folders and scoped environment overrides should work the same way everywhere, with environment values handled as UTF-8, so the tests can run on every platform we target.

Today TempDir builds a "lumivex-test-XXXXXX" pattern under the system temp path and hands it to ::mkdtemp, which needs POSIX. ScopedEnv calls ::setenv and ::unsetenv directly, and the loopback proxy setup in another test file calls setenv for no_proxy and NO_PROXY. I'll put the environment writes behind one pair of helpers, set_env and unset_env, next to environment_with in support/process_env.hpp. That way the platform-specific part lives in one place, and ScopedEnv and the proxy setup only call the helpers. The helpers' implementation still needs writing and checking, probably with a wide-string path where the platform wants one.

For the folder, I'll build a name myself and let std::filesystem::create_directory do the exclusive create. It returns false without setting an error when the name already exists, so I try again with a new name. I use std::random_device to pick 10 characters from 36 lowercase letters and digits, and stop after 100 attempts. A real error_code (permissions, a missing base) breaks out of the loop at once, because more tries won't help, and then it throws "cannot make a temporary folder". Tests should check that two TempDirs get distinct, existing, empty folders. For ScopedEnv, they should check that it restores a previous value and removes a variable that was unset before.